The save-failure tests are scattered and repeated. Each writer's own test file checks a failed write, a missing file or an unloaded image in its own way, and the format contract test carries a private fork-and-rlimit helper that is a copy of the shared one. I want the per-format contract test to be the single place that shows every writer behaves the same. An unloaded image must be refused without disturbing an existing file of the same name, and a failed write must keep the old file and leave nothing behind. The per-writer duplicates can then go.

Today the contract test in this file defines its own SaveUnderFileSizeLimit. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, and returns the child's exit status as the save result. To support that it pulls in csignal, sys/resource.h and sys/wait.h. A shared file_size_limit.h already provides SaveWithFileSizeLimit, taking a limit and a callable, and the BMP tests use it. So the helper here duplicates that one, and both now need upkeep. I'll include file_size_limit.h, call SaveWithFileSizeLimit(1000, lambda) with the same 1000-byte limit, and drop the local helper and the three system headers. unistd.h stays, because access("/dev/full", W_OK) still needs it.

The unloaded-image case currently checks only that the save is refused and an empty directory stays empty. That misses the more important property: a refused save should not truncate or replace a file that is already there. I'll extend the test to write "old" to the target path, save again, and expect false. Then the bytes should still read "old" and the directory should hold only that file. The check runs after the empty-directory check, so both situations are covered for every format.

With the contract test covering these cases for every FormatCase, the per-writer copies become redundant. Those are BMP's FailedWriteIsReportedAndKeepsTheOldFile, the TrueColourWrite FailedWriteIsReported, and the tga/tif not_loaded rows in kRefusedCases. They can go, along with the missing-file loader tests, assuming the contract suite has an equivalent for loading. I still need to confirm that. Once those rows and TrueColourRead are gone, the Loader typedef and the file_size_limit.h include in the BMP tests become unused.

One thing I should double-check is that the contract cases cover BMP8 and BMP24 separately. The deleted BMP test exercised both writers. Another is that the 1000-byte limit is small enough for every format's output from the test image. The /dev/full branch stays as it is.